The "play this sound effect only if it isn't already playing" logic is written out more than once. The boomerang code has its own private copy, and the item code has another copy under a different name. The two are identical and can drift apart. We want one shared way to start a sound only when it is quiet, used everywhere this behaviour is needed. The sounds should behave the same as they do now.

The boomerang update keeps a file-local StartIfQuiet. It checks CheckSoundMem on SeHandles[id], and if the result is not 1 it calls PlaySoundMem with DX_PLAYTYPE_BACK. The item code has StartSeOnce, which is the same body under another name. The boomerang uses it for its flight sound and for the hit, refused and defeat sounds. The items use it for the poison and deadly mushroom sound. Two copies of one rule is the problem. I will give both one shared helper, PlaySeIfQuiet, placed wherever the other sound helpers such as RestartSe live. I still need to check exactly where that is and make sure it is declared for both files. The alternative is to keep one file's version and have the other include it, but that ties boomerang code to item code for no reason, so a common sound helper is cleaner.

The behaviour must stay exactly the same. The check is "!= 1", not "== 0", so if CheckSoundMem returns -1 on an error the sound is still started. The shared helper has to keep that comparison and the playback flags. The call sites keep their conditions, such as the frame % 5 gate on the refused sound. A test should show that a sound already playing is not restarted, and that a quiet sound starts once.